The selection operators' shared header still names pybind11's array types directly and defines modules with PYBIND11_MODULE, while the rest of the extension code is moving onto the project's own mvx array, call and module layer. This header and the selection operators that use it should follow the same layer, so all the extensions stay consistent and behave the same way.

Right now the selection header declares Column::FitnV as py::array. fitness_order returns py::array_t<int32_t> and float64_column returns py::array_t<double>. The macro that stamps out each small scheme defines its module with PYBIND11_MODULE. The operators built on it, such as pickarena, pickpair and pickclone, construct py::array_t outputs and call numpy attributes directly. That leaves two ways of spelling the same thing. I want everything to go through the mvx layer, so I switch the header to mvx::array, mvx::array_t and MVX_MODULE. Declarations and definitions have to change together, or the signatures stop matching.

The implementations change alongside. The reinterpret_borrow casts and isinstance checks target mvx::array. Python calls such as broadcast_to, argsort, reshape and arange go through mvx::call. Each operator's local arrays and its module macro change as well. I keep the logic itself unchanged: the stride-0 ones view, the null column for equal fitness, and the stable argsort fallback. A test should pin down that each operator still returns int32 index arrays of length Nsel, for both an int FitnV_N and a real column. It should also check that non-column input still raises the same errors.